A newly prepared year folder starts nearly empty. The company templates and global tables (the pay-item catalogue, the year's pay-item table, the value sets and the FEOR occupation list) lack the shipped reference rows, so users must type them in by hand. The calendar knows only weekdays, and every paid holiday has to be marked by hand. Preparing a folder should add every shipped row a table is missing and leave rows the user has edited untouched. A new calendar year should carry the shipped holidays. Decimal seed values must load correctly whatever the machine's locale.

Today the seed rows go in through a private helper, SetValues, in the anonymous namespace. It walks the dataset's fields and hands every value the row has to the field with SetAsString. This works for the small standard pay-item and value-set seeds it serves now. AppendCalendarYear writes each day's base value, "1" on weekdays and "0" on the weekend, into NT_ERTEK and into all nine NT_ERTEK1..9 schedules. The header comment says plainly that paid holidays are left for the user to mark with "2".

The shipped reference tables hold decimals written with a point. If I hand that text to a numeric field through SetAsString, the field probably parses it with the process locale. On a machine that expects a comma, that would misread the value or reject it. So I am making the helper public as SetSeedValues. It keeps SetAsString for text and date fields. Any other field type gets its value parsed with std::from_chars, which ignores the locale, and set with SetAsFloat. If parsing fails or leaves trailing characters, it throws std::invalid_argument naming the field and the value, because a bad seed should fail loudly.

For restoring missing rows I could copy the pattern in EnsureStandardPayItems, which calls Locate on a single key field for each row. But table keys can span several fields, and one Locate per row is wasteful on a long list like FEOR. Instead, AppendMissingRows reads the table once and builds a set of composite keys, joining each key field's AsString with a '\x1f' separator so adjacent values cannot run together. It then appends each seed row whose key is not yet in the set. Inserting the row's key into the same set also stops a duplicate inside the seed list from being appended twice. A seed row without a key field counts that part as an empty string. One thing still needs a look: keys are compared as text, so a numeric key field's AsString has to match the seed text exactly. The keys here are probably text codes, so this should hold. Rows that exist are never touched, which is the point: a user's edits survive. The function returns how many rows it appended.

For the calendar, AppendCalendarYear takes an optional list of CalendarDay values (month, day and a char value). Before writing a date it checks the list, and a matching entry replaces the value of the nine schedules. NT_ERTEK keeps the weekday base. If the list has two entries for the same date, the later one wins. The default empty list keeps the current behaviour for existing callers.

Other places must follow. The header needs the declarations, the struct and a revised comment. PrepareYearFolder has to call AddMissingRows for Jogcim, the year's pay-item table, Ertekkeszlet and FEOR, and AddCalendarYear passes the shipped holidays to AppendCalendarYear. The year pay-item table needs a layout entry so FindTableLayout can supply its key. The data-module tests that counted Jogcim and Ertekkeszlet rows now have to add the shipped counts. Those that appended code "100" should use a code that is not shipped, such as "999".

Tests should check these points. A second preparation appends nothing. A shipped row that the user has modified keeps the user's values. A decimal such as "12.5" lands as 12.5 even under a comma locale. Non-numeric text in a numeric field throws. A listed holiday carries its value in all nine schedules while NT_ERTEK keeps the weekday base.